A star size below 1, such as 0.999 or 0.2, is refused today with an error, yet some users want those sizes and accept that the stars may overlap or black out the plot. Such sizes should plot again. The user should still be warned that the size is under the bar's left end, both in the window's status line and in headless runs. Only sizes that are not numbers, or are 0 or less, should stay refused.

Right now PlotSettings::from parses the star size text and refuses anything that is not at least kSmallestStarSize, which is 1. The negated comparison also catches NaN and empty text. So "0.01" and "0.999" fail with badStarSize in the same way "abc" and "-30" do. The real hard limit is lower. SizeScale divides every radius, so it only has to be more than 0. I'll set SizeScale to the parsed size over 10 and refuse when !(SizeScale > 0). That still refuses "", "0", "-1e400" and NaN, and "1e400" keeps working. The header comment on SizeScale needs updating, and the badStarSize message has to say "more than 0" and no longer "1 or more".

The warning has to be shared by both front ends, so I'm adding a static PlotSettings::oversizedStars(text). It returns true when the parsed size is greater than 0 and less than kSmallestStarSize. A size that is already refused never warns as well. The headless path can print smallStarSize before the work starts. The main window can pass the size to the status line when a run completes. Tests should check that the refused set now gets the new message and leaves the plot untouched. They should check that 0.01 and 0.999 plot, that 0.999 and 0.2 count as oversized, and that 1 does not.